Taking every tree of a large list uses far more memory than it should. Each row gets its own copy of every cell's text, even though the same species, classes and whole-centimetre values repeat all through the list. Equal cell texts should share one copy, so handing out all trees stays cheap for big lists. Row order, ids, marks, defaults and which keys were given must not change.

Right now `TreeListDocument::trees()` builds a `std::vector<TreeRow>` by calling `tree(row)` for every row. Each call makes fresh `QString`s for every key, so a list of many thousands of trees holds a separate allocation for each repeated "oak" or "12". To make equal cells share storage I want Qt's implicit sharing, which means copying one `QString`. So I fill each row myself from `keyView(row, k)`. A view that points into `m_defaults` takes the default's `QString` directly, a null view stays null, and anything else is looked up in a `QHash<QStringView, QString>`. The hash keys are views onto the stored strings, so lookups allocate nothing. Ids are unique, so I don't pool them. I cap the table at 65536 entries so a list with no repetition can't make the hash itself the cost. I also switch the return type to `QList<TreeRow>`, which means updating `TreeListModel::trees()` and its header. Callers that relied on `std::vector` probably need a look.

A test should check that the result matches `tree(row)` for every row in id, mark, values and `given`. It should check that equal cells share data, that null cells stay null and that default cells stay correct.